When the serial device refuses the user, the capture command explains how to get access (which group owns the device), but the record command just fails with a file error and no hint. Both commands should pick their source and report a refused device the same way.

Today RunCapture and RunRecord each carry their own copy of the source choice. A non-empty --udp is parsed with ParseUdpArgument, and a port that is not understood is reported and exits with kExitUsage; otherwise --line-monitor calls SetMonitorBox. Starting differs. RunCapture calls StartStop(true) and, when LastOpenErrno is EACCES, reports PermissionHint. RunRecord calls StartCapture, which probably does not give that hint. PermissionHint and its stat/getgrgid lookup live only in the capture command's file, so record cannot reach it.

I'll move both pieces into one shared unit, capture_sources.h. SelectSource reports the --udp error itself and returns false, and the callers map that to kExitUsage. StartCaptureOrExplain takes the port name because the hint names the device, and it returns false when nothing is capturing. Forward declarations keep the header light. The cerrno, grp.h and sys/stat.h includes leave the capture file along with PermissionHint. I still need to check whether StartCapture has other users.

Tests should pin down these cases:
- --udp with a non-decimal port exits with the usage code in both commands.
- --udp takes precedence over --line-monitor.
- A refused device prints the group hint for record too.